The share status line says nothing when a destination rejects records. A rejected record is never retried, so it is quietly lost. The status should report how many records were rejected across all destinations, and the most recent reason along with which destination gave it.

Today ShareStatusText walks the SenderState entries alongside their DestinationKind. It counts servers, tracks the highest delivered count for Sids destinations, and builds the shared and MQTT-published pieces plus the waiting count and any trouble note. Nothing in it reads rejections. Records refused by a destination do not stay waiting, because they are not retried. So they disappear from every number the user sees. That is the gap. Each state probably already carries a rejected counter and a lastRejection string, and the sender side still needs a check that it fills them in.

In the same loop I will sum state.rejected over every destination, whatever its kind. I will also keep the last non-empty lastRejection, prefixed with state.name, so later destinations overwrite earlier ones. After the trouble note, and only when the total is positive, I append "N rejected" with the reason in parentheses. Tests should cover these cases:
- no rejections adds nothing to the text;
- a count with no reason shows just the count;
- two destinations give a summed count and the later one's reason.